The CRF tokeniser reads every line one byte at a time, so long inputs are slow to tokenise. It should take long lines much faster, and its output must not change. The pattern's cuts still have to hold everywhere: words joined by an apostrophe, accented Latin letters, digits, white space, lone symbols and bytes it does not know.

Today `crf_tokenize` walks the line byte by byte, sorting each byte into its class and finding where each token ends. For long lines I want to classify 64 bytes at once with SSE2 into bitmasks: letters (ASCII, plus both bytes of a two-byte Latin-1 letter led by 0xC3, but not × or ÷), digits, white space, apostrophes, and unknown high bytes. From these I can find token starts directly. The hard cases all sit at the edges. An apostrophe joins letters only if there is a letter on both sides, so a token is taken only when the two bytes after it are in the same block. A 0xC3 lead in the last byte cannot be judged, so it stays unknown. Anything the masks cannot settle falls back to the existing byte-by-byte path, which keeps it as the reference.

The test has to pin down that output stays the same as the pattern's. It runs random lines of 20 to 219 bytes, then puts fixed awkward tails right after a lead of 40 to 72 fill bytes. That places each tail across and near the 64-byte edge. The tails cover apostrophes, accented letters, curly quotes, combining marks, Ã, Arabic digits and control characters. The fills are spaces, letters, digits and dots, so runs carry across the edge.